The status bar in the boxes section of the demo shows only text panels: one lowered, one raised and one flat, each 110 pixels wide. Nothing in the demo exercises an owner-drawn panel, so there is no visible check that a panel of style psOwnerDraw is painted by the application's OnDrawPanel handler, skinned or not. Add a fourth panel that the handler draws, showing a small coloured swatch and a word. Narrow the panels so that all four fit.

Today AddBoxSection builds the bar's panels from a small table of text and bevel. The loop adds each entry with SetText and SetBevel, and gives it a fixed width of 110. Every panel ends up as plain text. The status bar now carries an OnDrawPanel delegate and a Canvas that is lent the DC during drawing. I want the demo to use both, so that owner drawing shows up next to the other bevels.

I'll add a style field to the table: psText for the three existing entries, and psOwnerDraw for a new fourth entry with empty text and a lowered bevel. The loop then calls SetStyle for each one. I'll drop the width to 84 so four panels sit where three did. The handler is a free function in the anonymous namespace, wired up with TDrawPanelEvent::FromStub and a null context. The section needs no state, so a stub is simpler than binding an object. It draws on StatusBar->Canvas(): a green square inset by 2 pixels and as tall as the rect less 4, then the word "Drawn" with a clear brush so the bevel shows through.

The main edge case is that the skinned bar probably calls the handler for every panel, not just the owner-drawn one. So the handler returns early unless the panel's Style() is psOwnerDraw; otherwise it would paint over the text panels. The header comment gets updated to mention the fourth panel. A test, most likely a screenshot or pixel check, should confirm that the swatch colour appears inside the fourth panel and nowhere in the three text panels. It should hold both with and without the skin.